Loading a large two-column sample file with load_table runs on a single thread. On big inputs the load is slow, and most cores sit idle. I want big files counted and parsed in parallel, one part per core, while the result stays exactly what the single-thread read gives today: the same status, the same count, the same bits in every entry, and the same notes. Wherever the parallel read cannot be sure it agrees (a byte 26, odd line ends, text that is not a number), it should fall back to one thread. Tests need a way to force cuts at chosen byte offsets so that agreement can be checked.

Today a TextFile reads its whole file from the start. refill asks sys_read for t.cap bytes each time, and tf_rewind goes through sys_rewind, which only seeks to offset 0. Nothing in the reader can begin partway into the file or stop before the end. The reader also cannot tell anyone how big the file is. So to split a load, a worker needs a reader over an exact byte range [off, off + len) that behaves as if those bytes were the whole file. The loader also needs the file size to choose where to cut.

I'll add three fields to TextFile: start, limit and left, where -1 means the whole file. refill will cap each read at left and subtract from it, so the range ends as a clean end of file. Rewinding sets left back to limit and seeks to start, so sys_rewind turns into a general sys_seek. tf_open_range opens the file with the normal block, sets up the range and seeks to it. It closes the reader if the seek fails, which matches the promise that it returns false when that place cannot be reached. tf_size wraps a new sys_size that uses fstat, and gives -1 for anything that is not a regular file, such as a pipe. Both the Windows and POSIX back ends need these. The alternative would be to read the whole file into memory and split the buffer. That loses the streaming reader and all its byte rules, such as CR handling, push-back and byte 26. A range-limited reader keeps every one of those rules in one place.

The loader will cut each part just after a line end. A part can still start inside a pair that crosses a line end, or in text that is not a number. Each part has to find out when its local view may differ from the serial read, and the load then goes back to one thread. has_text moves from the reader's source file into the header so the loader can check leftover bytes for anything other than white space. I'll document this fallback at load_table. I'll also add load_table_split, which takes explicit cuts in ascending order. Cuts outside the file are dropped, and with no cuts it runs on one thread.

The test should cut every case file at every byte, and for files shorter than 24 bytes at every pair of bytes. Each time it compares status, n, every xa and ya entry, and all the TableNotes fields with the uncut load. It should also cover tricky inputs: CRLF with an unended last line, CR CR LF, order breaks, two pairs on one line, tabs, and very long numbers.